Two benchmark programs each carry the same hand-written loop for reading their command line: a number sets a count and anything else is taken as a file. The duplication invites drift. Both should share one parser and keep their current behaviour.

Today two benchmark mains each walk argv from index 1. They try QString::fromLocal8Bit(arg).toInt. On success the value, clamped to at least 1 with std::max, goes into a local count: runs, defaulting to 3, in one program and keys, defaulting to 200, in the other. Otherwise the argument is appended to a QStringList of files. The two loops are identical except for the variable they write. There is already a shared Bench header with small inline helpers such as ResetPeak, StatusKiB and Median, so the loop belongs there as an inline function.

I pass the count by reference rather than returning a pair, which leaves each caller's default in place. Behaviour stays as it was. The last numeric argument wins. Zero or negative numbers become 1. A filename that parses as an integer is still taken as a count. The header now needs QStringList. A quick check should confirm both programs parse mixed arguments exactly as before.